Saving a configuration from the document can quietly lose data. A name or value that the file format cannot carry is written anyway, and once the file is read back the entry comes back changed or is gone. The command-line tool does catch such a store, but its message only guesses at the cause and never says which entry is at fault. Both save paths should refuse such a store and name the section, key and reason.

Right now `saveDocument` writes the store to a buffer with `cfgWriteBuffer` and reads it back with `cfgReadBuffer`. A local `sameStore` then compares the result with the original. If they differ, it prints a fixed message about a value being too long or ending with a backslash. That says nothing about which entry failed, and it leaves out other faults such as embedded line breaks, NUL or byte 255, `=` in a key name, or `]` in a section name. `CCfgDoc::OnSaveDocument` does no check at all.

I'd rather have a direct check shared by both paths than copy the round trip into the document. A direct check can report the section, which occurrence of a repeated section name, the key, and a specific reason. The tool's message and a new user string for the document's message box can both use that. The risk is that a hand-written rule list drifts away from what the reader really accepts. I can't trust it without proof that it matches the reader exactly.

So this test builds many random stores. Names run up to 17 characters and values up to either 6 or 290, so they land on both sides of the 15 and 282 limits. Characters are mixed with troublesome bytes, including NUL, 255, `\r`, a backslash, `=`, `]`, `;` and a space. The string literal needs the `s` suffix to keep the NUL. In every round the test asserts that the check refuses the store exactly when the write and read-back fails or changes it. It also requires both outcomes to occur often, so the agreement is not trivially one-sided.